Today the SDL backend drains every pending SDL event into window messages in one go. As a result, the focus or capture window that later input goes to is settled before earlier messages, such as a click that moves focus, have been handled. That input lands on the wrong window. Each event should be routed as if it were read from the queue only after the messages ahead of it are processed, matching the behaviour of a real message queue.

Right now WaitEvents blocks on SDL_WaitEvent or SDL_WaitEventTimeout when the timeout is nonzero, translates that event, and then loops SDL_PollEvent until SDL is empty. Translate decides the target window for each event, probably from the current focus and capture. So a batch of events is all routed using a state that the first message has not yet had a chance to change. I will stop translating as soon as QueuedMessageCount() is nonzero, and I will skip the blocking wait entirely when messages are already queued, so the caller handles them first. The remaining SDL events stay in SDL's queue for the next call.

I prefer this over snapshotting events raw and routing them later because the routing logic stays where it is.

One edge case is an event that produces no message, such as an ignored type. It should not stop the loop, and the count check handles that. Another is the case where QueuedMessageCount already counts messages posted by the application. Then no SDL events are pumped until those are consumed, which is intended.

A test should pin this down: a button press that moves focus, followed by a key event. The key should go to the newly focused window.